The bitmap probe trusts a GIF's canvas size when the canvas is small. The check that a claimed area fits what the file's bytes can describe only starts above a threshold, so a tiny GIF can still claim a canvas that its bytes could never fill. Because a GIF is held whole on its canvas, this check should apply to GIFs of any size.

Today BitmapDecoder::probe rejects an image whose canvas pixels divided by a per-byte allowance exceed the file size. That rule only applies once pixels(canvas) is above ClaimCheckPixels. For GIFs the allowance is MaxGifPixelsPerByte, and there is a later cost check: canvas pixels times 4 against BaseDecodeBytes plus DecodeBytesPerFileByte times the file size. Below the threshold a GIF's canvas claim is compared with its bytes only by the cost check. A GIF is decoded onto its whole canvas however small the picture on it is, so the claim deserves the ratio check even when it is small.

I'll make the starting point depend on the format: zero for GIF, and ClaimCheckPixels for everything else, so other formats behave as before. I'd rather do this than lower ClaimCheckPixels for all formats, because the reason is specific to how GIFs are held. The run-length BMP path is tightened in its own file. Tests should pin down three cases: a small GIF whose canvas exceeds its bytes times MaxGifPixelsPerByte fails to probe, an honest small GIF still probes, and a small non-GIF under the threshold is unaffected.